The change-of-state and timestamp exports take the caller's card number and carry it all the way down to the driver call. If another thread closes that card, or the slot is reused for a different card in the meantime, the read can land on the wrong card, or it can keep waiting on a card that is gone. These calls should settle on one specific open card at the start and report it as stale if it goes away. They should also behave like the other exports when something unexpected is thrown. Each export's current status codes and the order in which it clears its outputs must stay the same.

Right now each of the four exports, DI_WaitForCOS, DI_WaitForCOSMulti, DI_AbortCOSRequest and DI_ReadTimestamp, calls EnterLibrary itself, opens its own try block and maps any exception to ERROR_INTERNAL_ERROR. ReadCOSPacket passes the bare cardNum to ReadWaitingPipe and runs no card check of its own. DI_ReadTimestamp calls CheckCard(CardNum) and then passes CardNum again to ReadInputStatus. Between that check and the use, the number is just an integer. It names whatever happens to be in the slot at that moment, not the card that was checked.

The root problem is that the check and the use are not tied to each other. The transport side now works on a CardRef filled in by CheckCard(cardNum, card). There, the bulk path confirms Slot(card.index).Holds(card) after it marks the pipe busy, and it answers StaleCardStatus when the card has changed. This file has to move to that model. ReadCOSPacket should get a CardRef from CheckCard and give it to ReadWaitingPipe. ReadTimestamp should do the same with ReadInputStatus. If ReadWaitingPipe already runs its own check on the number, that check probably becomes redundant, and I need to look at it.

For the boundary, I am moving each body into a helper in the anonymous namespace: WaitForChange, WaitForChangeMulti and ReadTimestamp. Each export then shrinks to a single ExportStatus call around a lambda. The output and digital-output files are being converted the same way, so the entry handling and the catch-all live in one place and not in twenty copies. I still need to confirm that ExportStatus calls EnterLibrary and maps a thrown exception to ERROR_INTERNAL_ERROR, as the old try blocks did. I could have kept the try blocks and just swapped in CardRef, but that leaves the duplication and lets the next export drift from the rest. DI_AbortCOSRequest keeps calling RequestPipeAbort with the raw number. That is acceptable, because an abort only sets a flag, but whether RequestPipeAbort should also take a CardRef needs a separate look.

Ordering is the edge case I have to protect. In WaitForChange the output byte is cleared before ReadCOSPacket runs, so a bad pData gives ERROR_NOACCESS before any card check and before the thread blocks. Moving CheckCard into ReadCOSPacket keeps that order, since the clear still comes first. WaitForChangeMulti clears the timestamp, the first Length bytes and the sensor record before it looks at the card, and those outputs stay zero on every failure. That includes a packet shorter than kWaitMultiMinimum, which gives ERROR_INVALID_DATA. The copy of the selected bytes is still capped at the smaller of Length and kMultiByteCount. ReadTimestamp keeps its existing order: card check, clear, then a peek read with kPeekInputs so the latched bytes are not taken.

Other callers of ReadCOSPacket, if there are any, now get a card check they did not have before. A bad or closed card then returns CheckCard's status before any pipe is touched, and I should go through those callers. The file gains an include of ExportBoundary.h.

Tests should cover the following. DI_WaitForCOS with a bad pData and an invalid card number returns ERROR_NOACCESS, because the clear comes first. DI_ReadTimestamp with an invalid card returns the card status and does not write the output. DI_WaitForCOSMulti on a short packet returns ERROR_INVALID_DATA with all outputs zeroed. A card closed while a wait is pending ends the wait with the stale-card status instead of hanging or reading a replacement card. An exception thrown under any of these exports still comes back as ERROR_INTERNAL_ERROR.